The line-grid writer mishandles text that does not fit. When the first word of a paragraph is wider than the space left on the line, it wraps anyway, leaving that line empty. A single word wider than the whole line is still drawn in one piece and runs past the right edge of the page. Text that goes past the page's last line just continues downward off the paper. A profile with a long group description therefore prints badly. I want no line left empty, overlong words broken at the right limit, and text able to continue on a new page.

Today `EscribirParrafo` cuts the text at blanks, keeping each blank on its piece, and measures each piece. Whenever `x + w` passes `limiteDerecho`, it resets `x` to `margenTexto` and bumps `numLinea`, even when `x` is already at the margin. That is why a too-wide first piece leaves its line blank, and the piece is then drawn whole anyway. The class comment says plainly that there is no page break.

First, I only start a new line when something already stands on the current one. Then I loop. I measure the piece without its trailing blanks, so that a word which fits is not cut only because its blank crosses the limit. If the word still does not fit, I draw the longest prefix that fits, always at least one character so the loop always advances, and carry the rest to the next line. Calling `anchoTexto` on every prefix would be quadratic. A galloping search followed by a binary search keeps the measured strings at most about twice the answer long. A piece that is all blanks must not get stuck. For page breaks, the obvious place to check is where `numLinea` is incremented, but that would also break on trailing blank lines. So I check just before each draw: if a `SaltoPagina` callback is set and the line is past `ultimaLinea`, I call it, and it sets `numLinea` itself. The profile drawing then needs to set `ultimaLinea` and repeat its header.

The tests should pin down these cases. A 35-character word whose blank crosses the limit stays on its line. A word wider than the line after "x " goes to a new line, is cut into 35, 35 and 10 characters, and "d" follows on the same line. In a separate test, a blank text at the last line triggers no break, and the next text breaks and goes on at the line the callback chose.